Two companion tests about a relay that outlives its TIME_WAIT each write out the same server-side setup. One copy sits in the TUN TCP test and one in the TUN test. In each, the server accepts a single connection on a port with a small receive buffer, then shuts its own write side at once. Both tests also build the same command-line prefix by hand, one that makes freed memory get filled and keeps any existing sanitizer options. This duplicated setup should live in one place, so the two tests cannot drift apart and later tests can reuse it.

Today each test's server thread opens a socket itself. It sets SO_REUSEADDR and a 4096-byte SO_RCVBUF, binds, and listens. It then loops on accept with a 100 ms receive timeout until a connection arrives or stop is set. On success it calls shutdown(c, SHUT_WR). It closes the listening fd only at the end of the thread, after the test-specific waiting. Separately, each test reads ASAN_OPTIONS and prepends "/usr/bin/env MALLOC_PERTURB_=165" plus an ASAN_OPTIONS value with max_free_fill_size=4096:free_fill_byte=165 appended. The only difference between the copies is the port variable and the rest of the thread body.

I plan to add two inline helpers beside connect_bounded in the shared test header. accept_one_half_closed(stop, port) returns the accepted, write-shut connection or -1. filling_freed_memory() returns the env prefix as a vector of strings. I'm using free functions rather than a fixture method because the two tests use different fixtures, CompanionTunTcp and CompanionTun. One behavioural shift comes with this: the listener is now closed right after accept instead of after the hold. That should be fine, because each test accepts only one connection on that port and never accepts on the listener again. The quick server runs on a separate port.

Both call sites keep their own post-accept logic. One test aborts with SO_LINGER {1,0}. The other drains with a 30 s receive timeout. The stray ::close(fd) calls go away. No new test is needed. The existing two should still pass unchanged, which shows the helpers match the old setup.